Measuring text on the recording drawing surface costs more than it should. To learn a string's width, it builds a separate string for every character. Word-wrapped layout also copies each piece it measures. The design view's drawing tests measure heavily, so they pay this cost many times. Text widths and layout must come out exactly as they do today.

Right now RecordingDc::TextWidth takes a const std::string&, calls SplitCharacters, and multiplies the size of the resulting vector by CharWidth(m_font). That allocates one small string per code point just to count them. The measuring lambda in DrawText also builds a std::string from every string_view that LayoutLines hands it. I will add a CountCharacters(std::string_view) beside SplitCharacters that shares the same per-character length rule. Malformed bytes count one at a time, and a truncated sequence or a bad continuation byte falls back to one byte. That keeps the count equal to SplitCharacters(text).size() by construction, which is better than inventing a second decoding rule.

TextWidth will take std::string_view, and the header needs <string_view>. Existing callers that pass a std::string still convert implicitly, but the other callers should still get a look. Saturate32 stays in place for huge counts. A test should check that CountCharacters matches SplitCharacters().size() for ASCII, multibyte, truncated and invalid input, and that the widths are unchanged.